The progress dialog that appears during long operations has no window title, and its progress bar has no accessible name. Screen reader users therefore hear an unnamed window and bar. Both should be named after the operation in progress, so users know what is running and how far along it is.

ProgressWindow::Advance waits until kDelayMs has elapsed. It then builds a QProgressDialog with m_text as the label, a "キャンセル" cancel button, and a range from 0 to kSteps. It makes the dialog application-modal and turns off auto-close. The label text is the only description. The window title stays empty, and the dialog's internal QProgressBar has no accessible name, so assistive technology announces nothing useful for either. I'll set the window title to m_text. I'll also find the bar with findChild<QProgressBar*>() and give it m_text as its accessible name. That avoids replacing the bar with setBar and keeps the dialog's own layout intact. The lookup is guarded against a null result so a missing bar can't crash. The file needs the QProgressBar include.

The existing dialog test already checks the label text. It should also check that windowTitle() and the bar's accessibleName() both equal labelText(). That test file needs the same include.